The serial-line tests drive the machine's ports by calling the machine's CPU port callbacks directly, passing the CPU object and a preset byte. That couples the tests to machine internals that are being narrowed. The tests should reach the ports only through the shared test helpers, as other tests already do, so they keep working as those internals change.

In this test file, the fixture's In(port) seeds a byte with 0x5A, calls Machine.CpuPortRead(Machine.Cpu(), port, value), and returns the byte. The configuration-byte test writes port 0x31 through Machine.CpuPortWrite(Machine.Cpu(), ...). Other test files already use InPort and OutPort helpers from the shared machine test support header. The machine class is also losing direct accessors such as DiskController(), so the tests should stop reaching into it. I'll include support/MachineTestSupport.h. In() becomes a one-line forward to InPort(Machine, port), and the raw write becomes OutPort(Machine, 0x31, 0x02).

One subtlety is the 0x5A seed. A real port read should overwrite it, so the old In() returned whatever the port supplied, and the asserted values (0x02 on 0x31, 0x5F on 0x30) come from the device. I need to check what InPort starts from when a handler leaves the byte alone, but for these configuration ports it probably makes no difference. The tests should keep pinning what they pin now: Speed() drops to 1200, port 0x31 reads back 0x02, and COM1's configuration port 0x30 still reads 0x5F.